Handler call forms are currently told apart through type identities and hashed id numbers. The invocation layer has to ask whether a form is a call-info form. The argument-binding code also sits in the public `zel` namespace and under a public header path. We want each handler to report its form as a plain enumerated value, and the binding and invocation machinery kept internal, so implementation details stop leaking into the public API.

Right now the invocation path in this file calls isCallInfoForm on handler.callForm(), which is a type-identity object. The tests compare those identities, or their opaque ids such as 0x466F9860u, to learn which form a route uses. That is fragile and hard to read. It also exposes the form tag types publicly, when the only thing callers need is a three-way choice. The handler templates already know the form when they are instantiated, so FormOf can carry a HandlerForm value (Plain, CallInfo or CallInfoResult) instead of a type. The check here then becomes "form is not Plain", which covers both call-info forms, just as the identity check did.

Along the same lines, argument_binding moves under api/internal into zel::api::internal, and this file follows it. That means the include path and the namespace change, and call_info.h is now included directly because this file builds a CallInfo. Tests probably need using-declarations for gatherArguments, RequestContext and similar names. They also lose builder.route(), so they look up the route through the registry's RouteTable attachment. The tests should assert the HandlerForm of plain, CallInfo and CallInfoResult handlers, and check that the CallInfo and CallResult parameters are still not counted as function arguments.